Messages the main window raises while it is still being constructed, such as during startup or while opening the command-line skin, always go to a message box. In tests that box waits for a click. Tests must be able to capture every message from the very start.

The preview fixture's SetUp builds the main form from the temporary program folder and an empty skin path. The constructor then installs a default sink that calls showMessage, and it does this unconditionally. setMessageSink exists, but it can only be called once construction has finished. By that point FormCreate has already run, so any message during startup, for example a failed decode or a bad skin, would open a modal box and stall the run. The main form is gaining picture imports and a console, which probably makes such messages more likely, so tests need to read them rather than click them away.

I will let the constructor take the sink as an optional argument and fall back to the message box only when the sink is empty. Existing callers that pass a parent may need a look, because parent now comes after the sink. In the fixture I will pass a lambda that appends the text to a QStringList member. Tests can then assert on the exact messages, and the fixture never blocks.